When several accounts are logged in on one machine, every account's pen driver service competes for the local service port and the pen receiver. The account that is actually at the seat should hold both. Any other account should let go, so that clients reach the driver of whoever is using the screen.

Today startUp builds the CaliLumoInterface, hands it to the connection and calls disconnectAndReconnect. From then on the service keeps the port and the receiver for as long as it runs, whichever account is in front. The fix is to follow seat presence for the current uid, which I get from ::getuid. A SeatPresence object reports holdsSeatChanged, and one lambda maps it onto interface->takePort/releasePort and connection->take/release. I call evaluateNow once at startup so a service started in a background session gives up at once instead of waiting for the first change. I attach the lambda with the interface as context, so the connection is dropped if the interface goes away.

Releasing has to close the server, stop the listen retry and drop every client. That means the destructor's client teardown has to be shared, and any calibration in progress must be cleared. Taking the port again listens only if the server is not already listening. The connection's take/release still needs a look to make sure it does not fight a reconnect that is already running.

A test should pin these down. A starting state of "not at seat" leaves the port closed. Losing the seat drops clients and ends calibration. Regaining it listens again exactly once.